The selection-dialog test does not yet cover two things. It does not check that the rubber band stays one pixel wide when the pen size is large. It also does not check that the dialog offers the expected actions. We want the test to catch any regression where the band picks up the pen width or the dialog's buttons change. Either would mislead the user about what is selected.

Right now selectionDialogAnswersEachAction picks the bSelect tool and drags from (20,20) to (60,40). It checks the status panel and the BandRect while the Cancel answer is pending. It never changes the pen size, so it cannot tell whether the band is drawn with the pen width. The callback also ignores the dialog it is handed, so the set of choices shown goes untested. I'll set ToolBox.PenSize to "9" before pressing the mouse. If the band were drawn with the pen, a pixel near the band would be covered.

Inside the Cancel callback I'll name the TfSelect parameter. Using the shared Captions helper, I'll compare its sorted captions: Cancel, Copy to Buffer, Copy to Clipboard, Crop to Selection, Selection Action. Then I'll grab the view and read the pixel at (23, 30), three pixels right of the band's left edge. It should match the work surface's GetPixel(30, 23). That argument order looks swapped compared with the view's x,y, so I'll check how TFastDIB::GetPixel orders its arguments. A nine-wide pen would reach that pixel, but a one-pixel band leaves it as the image colour.